The channel window's Find, Find Next and Find Previous commands have no keyboard shortcuts, so users must go through the menu to search. They should answer to Ctrl+F, F3 and Shift+F3 on every platform, alongside whatever keys the platform itself uses for finding.

Today the shortcut table `kShortcuts` maps each menu command name to a Qt standard key plus a fallback text. Beside it, `kAlways` lists keys a command keeps on every platform in addition to the platform's own, which is how Redo gets both Ctrl+Shift+Z and Ctrl+Y. The channel find commands probably come from a new command wing registered with `StandardCommandWings`, but nothing here gives them keys yet. I add `mnuChannelFind`, `mnuChannelFindNext` and `mnuChannelFindPrev` to `kShortcuts` with `QKeySequence::Find`, `FindNext` and `FindPrevious`, and fallbacks of Ctrl+F, F3 and Shift+F3.

Relying on the standard keys alone is not enough. On some platforms `FindNext` probably maps to something other than F3, so people used to F3 would lose it. That is why each find command also goes into `kAlways`. An entry there appears to take exactly two keys, and these commands need only one, so I repeat it (Ctrl+F twice, for example). I still need to check that the code merging these keys drops duplicates, including overlap with the platform's own sequence. Otherwise Qt could see the same key twice and report an ambiguous shortcut. A test should check that each find command ends up with the expected keys and no repeats.